When the validator's integration produces a NaN or an infinite value, the run keeps going. It then writes garbage samples that look like results, and nobody learns which quantity broke or when. The validator should stop at the first non-finite state. It should print the simulation time and name the offending state entry in readable terms, such as "car pitch speed", so the failure can be diagnosed.

Today the validator loop in RunValidator calls solver.Step(), restarts on a positive status, and samples every stepsPerSample steps. Nothing checks the state itself. Once a NaN appears it spreads through every later step and ends up in the output. The fix in this file is a readable name for each index of ValidatorState and a scan that returns the name of the first non-finite entry, or an empty string when every entry is finite. The loop can then print "Error - The validator's state is not finite at t = …" with that name and break. The check has to come before the sample call so that no broken row is written. Returning a name rather than a bool keeps the message in the caller.

The layout matters. The first kValidatorDofCount entries are speeds and the rest are displacements, so index i maps to freedom i or i − kValidatorDofCount with the matching suffix. The freedoms table must have exactly kValidatorDofCount names in DOF order: car, front bogie, rear bogie, then four wheelset longitudinals and four wheel circumferentials. The header needs the two declarations, and the source needs std::isfinite from <cmath>. Tests should pin down the names of index 0 and of the last index, that an all-finite state gives an empty string, and that a state with infinity earlier than a NaN reports the earlier one.